The film-type tests build the post-processing dock in a throwaway application folder of their own, with a "settings" folder in it, and restore the working folder afterward. Other panel tests whose dock reads the settings folder need the same isolation. Make this setup shareable so those tests don't each copy the fixture code.

FilmTypeTest derives from PPPanelTest. In its own SetUp and TearDown it saves the current folder, makes a QTemporaryDir with a "settings" subfolder, switches into it, and restores the saved folder after PPPanelTest::TearDown. The only film-type-specific step is MP_UI_SetFilmTypPrePost(1). Copying the folder handling into each new panel test would be error-prone, so I'm lifting it into a PPAppFolderPanelTest base in the shared panel-test header. That header then needs <QDir> and <QTemporaryDir>.

FilmTypeTest becomes a subclass that calls MP_UI_SetFilmTypPrePost(1) and then PPAppFolderPanelTest::SetUp, so the pre/post flag is now set before the folder is prepared, though still before the dock is built. The order matters because ASSERT_TRUE returns early from SetUp. TearDown must still run PPPanelTest::TearDown before switching folders back. The existing film-type catalogue tests should keep passing unchanged and serve as the check. Any other tests that read the settings folder probably want the new base too, but each one needs a look.